A confirmed spreadsheet write first copies the current file into the workspace's backup folder under "<seconds>-<name>", and that copy replaces whatever already has that name. Two saves of one file within the same second keep only the later backup, so the original content is gone. Files with the same name in different sub-folders share the one backup folder and overwrite each other's backups. Every backup should keep its old content: an earlier backup, or anything else already at a name, must never be overwritten. If no name is free, the write should change nothing.

Today write_local_spreadsheet builds a single name with backup_name(seconds_now(), name) and calls copy_file into the backups folder made at the workspace root. copy_file creates the destination or truncates it. It refuses a symbolic link at that name with LOOP, but otherwise it opens whatever is there and overwrites it. The existing test even pins this down: two writes in one second end up with one backup holding "second", so the backup of "first" is lost. Because the backup folder sits at the root and the name uses only the file's last component, ws/a.csv and ws/sub/a.csv compete for the same name. A hard link at the backup name would have its content replaced, and a planted symlink makes the whole save fail.

The root cause is that a backup takes a name it does not own. I want a backup to be created as a new file only, at a name where nothing stands, and to skip a taken name instead of opening it. I considered putting the sub-folder path or a finer timestamp into the name, but that breaks the rule that a backup name begins with the seconds and ends with the file's own name, which keeps the extension. It also still doesn't protect against something already at the name. So I keep "<seconds>-<name>" as the first candidate and add numbered ones, "<seconds>-2-<name>" up to "<seconds>-100-<name>", with BACKUP_NAMES_PER_SECOND set to 100. backup_name gains an attempt argument that defaults to 0, so existing callers still get the plain name, and backup_names returns the whole list in the order to try.

The folder layer gets copy_to_new_file in place of copy_file. It takes a span of names, creates the copy exclusively under the first one that is free, and never opens a name where a file, a hard link or a link stands. It returns the name it used. If every candidate is taken, it fails with "File exists". Since the backup comes before the temporary file and the rename, running out of names stops the write before anything changes. The cap of 100 keeps the search bounded. Alongside this, write_file now unlinks whatever file or link stands at the temporary name and then creates the file exclusively, instead of truncating. A planted link at the temporary name is therefore replaced rather than causing a failure. Those folder tests change separately.

There are edge cases. A symlink and a hard link at a backup name must both count as taken, and the first free name is the one used. If the backup folder itself is a link, to a folder or to a file, the save must still be refused with LOOP, and nothing outside may change. The seconds value can change between saves, so the same-second test keeps its retry loop.

In this file, the old same-second test becomes one that writes a.csv twice and sub/a.csv once. It checks three backups, the plain name plus attempts 1 and 2, which hold "first", "second" and "other folder", and it checks that ws/a.csv ends as "third". A new test fills every candidate name for each of the next 60 seconds and expects "File exists (os error 17)" with an identical snapshot. TheBackupNames checks the list length, its first entry, its second, and "1700000000-100-Book.xlsx" as the last, and that all entries are distinct. The single backup_name check moves there from TheTemporaryName.

The planted-links test now loops over symlinks and hard links to the outside victim, placed at the temporary name and at the plain backup name for a range of seconds. It expects the write to succeed, the temporary name to be gone, a "-2-" backup holding the previous content, and the outside tree unchanged. The two backup-folder-as-link cases stay as refusals.